Clicking "stop" in the menu while a capture series is waiting for its next shot does not end the series. The series keeps waiting, or the stop does not take effect until later. A user who stops between shots expects the series to end right away, with a "撮影を停止しました" status and only the frames already saved kept on disk.

The comment I am writing with the test states the rule: only the camera exchanges should hold commands back, so a stop clicked from the menu during the wait between shots should run at once. I cannot yet say exactly where the stop gets held today. It is probably the wait loop between shots, which likely queues or ignores menu actions during the idle interval, so the stop has no effect until the next exchange, or none at all. The fix probably lets the stop through whenever no exchange is in flight. It should reset series.series_running and set Text7 to " 撮影を停止しました". A stop clicked during an actual exchange should still be held until that exchange finishes.

The test sets series saving to 1 shot with Text5, with a 5-second interval in Text6. Because the manual clock does not move, the series waits forever unless the stop works. A zero-interval QTimer watches for Text7 to start with " 次の撮影待ち" and then triggers exp_menu_grab_stop. After exp_menu_grab returns, the test checks three things: the stopped message, exactly one FIT file, and series_running back at 0.